The occlusion clear is only checked at 640x480, where the frame lines up neatly with the bitmap bytes and the coarser cell grid. Frames whose width or height does not divide evenly, such as 641x480, 37x23 or a one-row 256x1, are not checked at all. After a clear, the base bitmap and each coarser level should mark exactly the area outside the frame as occluded, and nothing inside it. Otherwise visible geometry could be culled, or the padding could be treated as empty.

The existing 640x480 test confirms that clearing the occlusion data leaves the inside empty and marks only the padding. At that size the width is a multiple of 8, so every bitmap byte is either all inside or all outside, and the partial cells fall in predictable places. Edge handling, such as a byte split by the frame edge, a level cell that only partly covers the frame, or a height of one row, is therefore never exercised. I want a test that derives the expected bits from first principles for several awkward sizes rather than hard-coding values. For each size I build a GuardedFrame. I walk every bit of GetOcclusionBitmap across GetOcclusionRows and GetOcclusionRowBytes times 8 columns, and expect a 1 exactly when x is at least width or y is at least height.

For levels 1 through 3, I take each cell to span 4 shifted left by twice the level pixels, split into a 4x4 grid of sub-blocks. Bit n maps to column n and 3 and row n shifted right by 2. A bit is set when that sub-block's top-left corner lies outside the frame. I use the corner rule because a sub-block that starts inside should never be reported as fully occluded. The sizes 641x480, 37x23 and 256x1 cover a one-pixel spill, tiny frames smaller than one level-2 cell, and a single row. I use ASSERT rather than EXPECT so that a wrong clear stops at the first mismatch and reports the size and either the position or the level, instead of flooding the output. If the current clear fails this, the clearing code needs a look as well.